When `run` is given a `--log` path that cannot be written, the host only notices after Init has been sent and the I/O gate messages printed, so the line is touched before the refusal. It should refuse before doing anything, with a clear message and a usage exit.

Today main sends Init first and prints the gate lines. Only after that does it build the `vhost::Runner` and open the `CsvLog`. When `log.open` fails, it prints the error, sends deinstall, finishes the console and returns `EXIT_USAGE`. That means a bad log path still costs an Init/deinstall round trip on the line, plus whatever console output Init produced. The runner only binds operands and makes no call at construction. So I can move the runner and log creation ahead of `send_init`. Once the open happens before Init, the failure path needs no `send_deinstall` and no console flush. It just prints to stderr and returns.

The test I want is an edge case for `run LADDER --log /nonexistent/run.csv`. It should pin exit code 1, which I take to be the usage exit, and the message "veldran-host: cannot write /nonexistent/run.csv". It should also expect zero scans. The exact text depends on what `CsvLog::open` puts into `error`, so that message probably still needs a look.